On Linux nothing installs the player, so "Install_Path" is never set. That means no copy ever counts as the installed one and the components never get registered. The first copy that starts should take its own folder as the installed one and register. Other code also needs a way to find the installed folder and executable.

Right now RegisterAfterVersionChange reads "Install_Path" from the main section and returns early when it is empty. There is no installer on this platform, so it stays empty, and RegistCoreComponents and the other registrations never run. I'll add RecordInstallPath and call it in StartUp before RegisterAfterVersionChange. It stores QCoreApplication::applicationDirPath() only when no folder is recorded yet. Because it runs first, a first start both records the path and registers, and "Install_Ver" gets written. If another copy is already recorded, it stays recorded and this copy does not register. I store the path without a trailing slash, the way an installer names a folder. The comparison still goes through AddBackslash, so both forms match gAppDir.

In the header I'll declare InstallFolder, InstalledExecutable and kExecutableName "tolvanix". That lets code such as the file-association work find the installed binary, and InstalledExecutable returns "" when the file is missing. The raw "Install_Path" and "Install_Ver" strings become named constants. A test should check three cases: nothing stored, another copy stored (path kept, no version written), and this copy stored with a slash.